The window and palette code each carry their own nearly identical loop for applying an edit to the current frame or to all frames and recording history. The two copies differ only in whether colour frames are skipped, so they can drift apart. One shared document-level way to do this is wanted, so that window and palette edits behave the same and are kept up to date in one place.

Today this file has an anonymous-namespace `forFrames` that walks either every frame or only `currentFrame()`. It skips null frames and frames without a store, runs the lambda, and calls `frameHistory().appendMark(i, FrameEditKind::Image)` for each frame where the lambda returns 1. The palette file has a copy of this loop that also skips colour frames. I am moving the loop into `CKelvoDoc` as `editFrames(allFrames, operation, greyOnly = false)`. The document owns the frames and the history, so the loop belongs there, and palette callers pass `true` to keep skipping colour frames. I am not reusing `runImageCommand`. It drives progress and redraws views, it reads `m_applyToAll` itself rather than taking a flag, and window and palette changes need neither.

In this file `applyWindow` and `resetWindow` just call `doc.editFrames` with the same lambdas, and `greyOnly` is left false, so colour frames are still windowed as before. One edge case: in the single-frame path the new loop clamps `last` to `frameCount() - 1`, so a current frame out of range does no work. Tests should check that a window change on one frame versus all frames reports the right count and history marks, that frames without a store are skipped, and that palette changes still skip colour frames.